The abuse test for a time with no decodable frame writes its truncated clip under a file name that can probably clash with another generated test file. If one overwrites the other, results depend on test order. The cut clip needs a name of its own.

The test builds a 60-second libx264 stream with keyframes forced at 0 and 50 and reads its bytes. It then keeps the tail starting at a 188-byte packet boundary, at bytes.size() / 50 / 188 * 188, and passes that tail to writeTestFile as "abuse-key-50.ts". That name gives no sign that the file is a cut. It probably matches, or could soon match, the name of the whole encoded clip or a file from a nearby test. If two writers share a path, one can silently replace the other's contents, and the opened clip is then not the one the assertions assume.

The smallest fix is to rename the cut file to "abuse-key-50-cut.ts". This follows the "-cut" naming other tests use, for example "e2e-cut-index-last.mp4". I still need to check that the new name is unused. The clip bytes, the start offset computed from clip->info.duration and the assertions all stay the same. The test should keep passing and no longer depend on the order in which test files are written.